This test file is harder to read than it should be. The header comment lists WAV export under the sound rather than alongside the other export formats, and it is wordy. In the save-and-reopen test, a click on `Command2` comes before the setup choices but does not appear to serve the test. In the sound test, `h` is reassigned halfway through, so a reader cannot tell which harmonics it holds at each point. I want the header, setup and variables tidied so each test states only what it checks, with no change in coverage.

The sound test reads `f->écoute->harmoniques()` into a mutable `h` after choosing "Redressement double alternance" and checks its rank count and amplitudes. Later, after switching to the sinusoidal signal and calling `suivre()`, it overwrites `h` with a fresh read only to pass it to `son::table`. Reusing one name for two different states invites confusion. I'll make the first `h` const and pass `f->écoute->harmoniques()` straight into `son::table` for `niveau`. The second read happens at the same point as before, so the expected output is unchanged.

Keeping a second named variable would also work, but it is used once. An inline call is shorter and ties the level clearly to the current harmonics. The loop that checks ranks 1 and 3 after the fade stays as it is.

In the save-and-reopen test, a press and release on `f->Command2` comes before choosing `Combo2`, `Combo1` and typing into `Amplit[2]`. It does not seem to belong to what the test checks. That test is about restoring the window and rejecting bad documents. I'll drop the click. I still need to confirm what `Command2` triggers. If it changes state that the saved document or the later expectations depend on, the test will tell me, and the click is then needed rather than noise.

The header comment gets reworded. WAV moves into the list of export formats next to CSV, PNG, SVG and clipboard, and the sound part keeps only its ranks and the no-device case. The "Mesures" part is shortened without dropping the direct-sum comparison or the "after any change" coverage.

No other files should need to change for this. The tests must still pin down the same things:
- the double-alternance harmonics: `n` equal to 50, rank 1 at zero, rank 2 matching `commun::composantes[2]`;
- the played samples matching the sine sum within the existing tolerance;
- the save-and-reopen round trip passing without the extra click.